When a serial port cannot be opened because of permissions, the error text should say "permission denied" and hint at the dialout group whenever the user really lacks read/write access. The check that decides this is clumsy and depends on platform-specific flag support. It should be simpler and work wherever the program builds.

Today `OpenErrorText` handles `QSerialPort::PermissionError` by calling `faccessat` with `AT_FDCWD` and `AT_EACCESS` on the encoded path, asking for `R_OK | W_OK`. If that call fails with `EACCES`, it returns the dialout-group hint. Otherwise it falls back to "held by another program". The call pulls in `<fcntl.h>` only for `AT_FDCWD` and `AT_EACCESS`, and it is wrapped awkwardly over three lines. It also relies on the C library honouring the `AT_EACCESS` flag. If a library probably rejects that flag with an errno other than `EACCES`, the user gets the "held by another program" text even when permissions are the real cause.

I'll switch to `eaccess`, which performs the same effective-UID check against the path with no directory fd or flag argument. That lets me drop the `<fcntl.h>` include, as long as nothing else in the file needs it; I still have to confirm that. The `errno == EACCES` test and both message strings stay the same. I also need to check that `eaccess` is declared on every platform we build for; it may need a feature-test macro. A test should pin down that an unreadable device node yields the dialout message, and that an accessible but busy port yields "held by another program".